Several source files have lines longer than the width we now want, so the code no longer matches the project's formatting settings. A formatting check, if the project runs one, would flag them, and the long lines are awkward to read in side-by-side views. Every file (the info command, the bundle loader, the renderer and the tests) should be rewrapped to the narrower width. Nothing the tool does should change: not its behaviour, not the text it prints, not its error messages.

The code is currently wrapped to a wider column limit than the one we want now. Several lines run past the new width. Examples are the string concatenation in `identity`, the `AudioUnitGetPropertyInfo` call in `channelConfigurations`, and the long `std::printf` in `runInfo` that prints each parameter row. There is no logic problem. The only need is to bring the layout in line with the narrower limit, probably set in the formatter's configuration, which I still need to check.

I will let the formatter rewrap things rather than edit by hand, so the breaks follow one consistent rule. Across files it moves trailing arguments such as `0, &size` onto the continuation line, splits long `throw` messages, and breaks assignments after the `=`. Hand edits would drift from what the formatter produces and get undone on its next run. The same pass has to cover the bundle loader (`loadBundle`, the `Unit` constructors, `readParameters`), the renderer (`ProgressBar`, `renderFile`) and the test helper `Instance`, so the whole tree agrees.

The thing to watch is that only whitespace moves. In `runInfo`, the `printf` arguments have to stay in the same order as the format specifiers. That order is id, name, unit description, min, max, default, quoted default text, clump name, and rewrapping must not drop or swap any of them. The same goes for string concatenations like `identity` and the error messages, whose pieces must join in the same order. No new behaviour test is needed. The existing tests should pass unchanged, and the output of the info and render commands should stay byte-for-byte the same. A formatter check in CI is what would keep the new width from slipping.